The market window does not handle a kept sheet safely when the numbers in the file cannot be trusted. A sheet saved under one locale's separators and opened under another's can be misread. A value that fails validation on load can still feed the book, greens, hedges and nets, so the figures shown would be wrong. A hedge below the stake or payout minimum looks like one that would be placed. Screen readers announce cells as "Runner 3" even when the runner has a name. Nothing tells the user which rows are visible. All of these should be fixed.

Today the window fills the three settings boxes by picking `sheet_.rate`, `sheet_.minStake` or `sheet_.minPayout` according to the index. It then shows the rows, calculates, and puts `strLoadMessage` straight into `lblMessage`. `LoadSheet` lives in this file. On a `runtime_error` from `market_sheet::load` it sets the file aside and builds that message. `SaveSheet` is also here and reports a failed save itself. The loader either accepts a whole sheet or rejects it, so there is no middle state. A value that no longer passes, such as a price written with another locale's separators, either breaks the load or is taken as it stands.

What I want is a middle state. The sheet can come back with individual cells and settings marked as refused, while the others keep their values. The sheet is becoming a settings array with parallel `settingRefused` flags, and each row gets `refused` flags beside its `cells`. That allows one indexed read in `Form_Load` in place of the three-way choice, matching what the validate handlers now do. Loading and saving move out with the file handling, probably into the module the tests now reach through `market_file::sheetFile`, so this file only asks for a save. If the load marks the sheet as needing a rewrite, for example an older format read under today's rules, `Form_Load` saves it once. It then routes the load message through `ShowMessage` and calls `ShowRefusal(true)` so the user sees what was refused at start-up. I still need to check exactly what `ShowRefusal` does with its argument.

The core decision is what `CalculateMarket` does while anything is refused. I could calculate from the accepted cells and skip the refused ones. But a book or green without one runner's price, or with a default rate, is a plausible-looking wrong number, and that is worse than no number. So when `sheet_.anyRefused()` is true, I clear the If-wins, Hedge and Net cells, show "Book: -", and say in both green labels that nothing is worked out while a cell is refused. That clearing loop was already written inline in the try block, so I lift it into a local lambda used on both paths. The `MoneyError` catch stays as it is.

Two display points follow from the same idea of not implying more than is true. A hedge with `belowMinimum` set is still shown, because the user wants to see it, but it gets " (under the minimum)" appended. This matches the nets, which already leave it out. In `ShowRows`, each cell's accessible name now uses the runner's name when it is non-empty and falls back to "Runner N" otherwise. Since those names depend on the Runner cell, the validate handler has to call `ShowRows` again when that column changes. `ShowRows` also sets `lblRows` to "Rows first-last of `kRows`" so the scroll position can be read.

Edge cases to handle. An empty runner name has to fall back, not produce a name that starts with ", Back". Re-entering an unchanged value must still clear a refusal, which is why the early return in the handlers now also checks `!refused`. Clearing a row resets its flags along with its cells. `ShowMessage` replaces the direct `lblMessage` writes everywhere, so they stay consistent.

Tests should pin down several things:
- prices kept under the point-comma format read back correctly under a German format, for both today's file and an older one;
- a refused cell blanks the results and shows the new Book and Green captions, and fixing it brings the figures back;
- the under-minimum suffix on hedges;
- accessible names that follow the runner's name;
- the rows label;
- the new damaged-file wording, "has lines missing or too many".